Sending mail through the SMTP path does not work end to end. When a draft is submitted, the spooler opens the Outbox copy, and that copy shows no subject and no recipients, so the send fails with MAPI_E_NO_RECIPIENTS. The round-trip test for this case is turned off. A message submitted to two recipients should go out through the configured SMTP server as plain Internet mail. Each recipient should be named exactly once, and the message should be kept in Sent Items both locally and on the server. The test should be turned back on and should pass.

The test ASubmittedMessageReachesEachRecipientOnceAndIsKeptInSentItems is disabled. Its comment says the Outbox copy that the spooler opens has no subject and no recipients. Probably the cause is the snapshot tables. Today snapshotTable builds its column set from only the index tag. A caller that reads the default columns of a recipient or attachment table, or modifies rows and reads them back whole, gets only that one property per row. Copying a draft into the Outbox through such a table would drop the addresses and other properties. That fits a message that reaches the spooler with nothing in it.

I want the view to behave as MAPI gives these tables, so the columns should be every property the rows hold. I start with the index tag and then add each distinct tag across all the rows in order of first appearance. A set prevents duplicates. SPropTagArray has room for only one tag, so I need a correctly sized buffer from CbNewSPropTagArray, and I pass that pointer to CreateTable instead of the stack struct. One alternative is to patch the copy path to ask for explicit columns. That would fix only this one caller and leave the default view wrong for everyone else. Rows with different property sets are fine: a row simply has no value in a column it lacks. The file needs includes for algorithm, set and vector.

The test itself also has to change to match how sending really works. The test SMTP server offers neither TLS nor a login. The account therefore needs 0x67070003=1 alongside the host, sender address and name, so it sends in the clear; I will note that in a comment. The old expectation of two messages, one per recipient, is wrong. A single transaction naming both recipients is correct and is what I expect now.

The test should pin down exactly one message on the server. It should collect the rcpt addresses into a vector rather than a set, so a duplicate would show up, then sort the vector and compare it to bob and carl. The single message should carry "Subject: Lunch on Friday" and contain no winmail.dat and no application/ms-tnef. The existing checks stay: the session lists the message in Sent Items, and the server's INBOX.Sent Items holds one message.